Loading a 16-bit or bit-field-compressed BMP as a 256-colour bitmap says the file "cannot be read" instead of "is not 256 colours". Separately, reading a palette fails for RLE-compressed files or files with truncated pixel rows, even though the colour table is intact. Both outcomes should follow from the headers and colour table alone.

Today DibBitmap::Load calls ReadBmpHeader. That function rejects any compression other than 0, any bit count outside 1, 4, 8, 24 and 32, and any pixel rows that run past the end of the bytes. It does all of this before Load ever looks at m_nBitCount. As a result, a 16-bit file or a 32-bit file with compression 3 comes back Unreadable, and the user gets "が読み込めません！" rather than "は256色ではありません！". ReadBmpPalette also goes through ReadBmpHeader, so a valid colour table is thrown away when the pixel data is compressed or cut short.

I'll split the header work into two parts. ReadBmpInfo checks the headers and the colour table bounds and records m_nCompression. CheckBmpPixels handles compression, the supported bit counts, the stride and the row bounds. ReadBmpHeader stays as a wrapper around the two.

In Load, the depth check moves right after ReadBmpInfo, so any non-8-bit file is reported as not 256 colours before its pixels are checked. CheckBmpPixels then runs, and its failure leads to the existing "cannot read" message. ReadBmpPalette switches to ReadBmpInfo.

Other callers of ReadBmpHeader probably need a look, but they keep their current behaviour. Tests should pin down two things. First, both the 16-bit file and the bit-fields file give the depth message, and the global palette stays untouched. Second, the palette still reads correctly from the RLE file and from the truncated file.